When a fetched answer cannot be decoded, the error tells the user which file still holds the answer. Today that path is worked out again from the requested scratch name, and the check for whether the download produced a file looks at the bare name rather than the resolved location. If the scratch file actually ends up somewhere else, the message points to the wrong file and the answer may be judged missing. The fetch should check, read and report the file the answer was really written to.

Right now `run` computes a path with `scratch_path(scratch_file)` and hands it to `download`, which emplaces a `ScratchFile` in an optional at that path. Afterwards `file_present` is asked about `from_utf8(scratch_file)`, the raw name and not the resolved path. The decode-failure message in `fetch` then calls `scratch_path(scratch_file)` again. All three places assume the file sits exactly where the name resolves. That is never checked against the open file, and the presence test does not even use the resolved form.

I want `download` to own the whole decision. It takes the name and stores the requested path in a member `scratch_path_`. It opens the file through `create_scratch_file`, which returns a `std::unique_ptr<ScratchFile>`, and then overwrites `scratch_path_` with `scratch_file_->path()`. After that, `run` checks presence with `scratch.u16string()`, reads that same path, and `fetch` reports `describe_path(scratch_path_)`. I set the member before creating the file on purpose: `create_scratch_file` is handed that member as the intended location. The `Release` guard keeps resetting the stream, so its member type becomes `std::unique_ptr<ScratchFile>&`. `<optional>` is still needed for the answer text.

The header also has to change. The `scratch_file_` member type, the new `scratch_path_` member and the `download` signature all need updating, and `create_scratch_file` has to exist with that return type. A test should make the scratch file land at a path different from the plain resolved name. It should then confirm that the answer is found and read from there, and that a decode failure names that actual path.